The filter and highlight dialogs each carry their own copy of the same rule-list machinery: the rule table's look and behaviour, the narrow drop-down arrow for recent rules, plain push buttons, row selection, and the whole favourites row with its add, delete, recall and confirm steps. The highlight dialog even reaches into the filter dialog's header for the favourites helpers. The two copies can drift apart, so a fix or tweak made in one dialog quietly misses the other. Both dialogs should share one implementation and keep looking and behaving exactly as they do now.

Right now CHighlightDlg builds its QTableWidget by hand: full-row single selection, no editing, grid on, no word wrap, hidden vertical header with rows sized to the font height plus 6, a stretching first column with the other two sized to contents, no horizontal scroll bar, and a minimum of 330 by 100 dialog units. CFilterDlg repeats the same setup with its own headers. Both files define the same anonymous Button helper. The recent arrow button gets a fixed width of whichever is larger, 12 dialog units or its minimumSizeHint. The favourites row is a QComboBox with a minimum contents length of 24, two buttons and a buddy label. The free functions FillFavoriteBox, InsertFavoriteName and RemoveFavoriteName live in the filter dialog, which is the only reason the highlight dialog includes filter_dlg.h.

Every bit of this is copied logic, and the favourites code is the part most likely to drift. OnAddFavorite gathers the existing names, asks for a new name with AskFavoriteName, erases any entry being replaced, stores the rules and inserts the name in sorted order. OnDeleteFavorite asks for confirmation with IDS_MSG_DO_YOU_WANT_TO_DELETE_FAVORITE, erases the entry, removes the name and resets the combo to the recall entry with signals blocked. The filter dialog probably does the same with its own map type.

I plan a shared rule_list_parts header. It holds MakeRuleTable (parent, id, headers, minimum size in dialog units), a shared DialogButton, MakeRecentButton, SelectedTableRow, SelectTableRow and PopUpUnder for the recent menu. It also holds a favorite_row that owns the combo, both buttons, the label and its QHBoxLayout, and is built from a keys struct of control IDs and text keys. I could simply move the three free functions into a neutral header, but that still leaves each dialog wiring the label, buttons, enabling and delete confirmation by itself, which is where the copies differ. I also prefer a plain helper held in std::optional over a new QWidget subclass. Its widgets stay direct children of the dialog, so the object names the conventions test looks for and the mnemonic assignment over the dialog's children still behave as they do now. Each dialog only adds m_favorites->layout(). The optional lets me construct it inside the constructor, once the parent exists.

Edge cases. m_context.favorites may be null. Fill and Chosen take the pointer and have to treat null as an empty list, while Keep and DeleteChosen take a reference and the callers keep their null guards. Index 0 is always the recall entry, so Chosen returns null for it and DeleteChosen refuses it. Refilling, inserting, removing and resetting must stay inside a QSignalBlocker so OnFavoriteChosen does not reload rules by accident. Keep and DeleteChosen return whether anything changed, so the dialogs call RecordRecent and UpdateButtons only then. UpdateButtons on the row enables add when there are rules and delete when a favourite is chosen. Since Chosen hands back a CHighlight for one dialog and filter groups for the other, favorite_row probably needs templated or overloaded lookups.

Both dialog headers swap their three favourites members for std::optional<favorite_row> and include the new header, and the filter header drops the free-function declarations. filter_dlg.cpp loses its Button, its table setup and the favourites functions, along with the includes they needed.

For tests, I add the filter, filter condition and highlight dialogs to the dialog conventions table. That pins their control IDs in tab order, title and help page, so a change in construction order or object names would show. I also add a mnemonic case about letter clashes, since the favourites buttons and the rule buttons now compete for letters on both dialogs.